The line, logarithmic-line, area and scatter chart builders each repeat the same scaffolding. Each creates a chart, puts the month axis along the bottom and the value axis on the left, then loops over the data sets, adding each series and attaching it to both axes. Only the series each one makes is really different, and the copies can drift apart: a fix to axis placement or attachment in one builder has to be repeated in the others. I want that shared wiring written once, so each builder says only what its series look like, with the charts rendering exactly as before.

Right now `lines`, `areas` and `scatter` each do the same steps. They allocate a `QChart`, call `addAxis` with the months at `Qt::AlignBottom` and the values at `Qt::AlignLeft`, and loop `s` from 0 to `d.sets`. In each pass they build a series, call `addSeries`, and attach it to both axes before returning the chart. `lines` differs only in that it chooses the value axis first, either logarithmic or linear, and builds each line with `lineOf`. `areas` builds a `QAreaSeries` between `lineOf(d, s)` and a zero line, then sets the brush and pen. `scatter` builds a `QScatterSeries` with a per-set colour, marker size and shape. The duplication is the whole problem.

I'll pull the shared part into a small helper that takes the data, both axes, and a callable mapping a set index to a `QAbstractSeries*`. The helper keeps the existing order: axes are added before the loop, and each series is added to the chart before it is attached to the axes. That order matters in Qt Charts, because attaching a series that is not yet in a chart does not take effect, so the helper must not reorder those steps. I'll make it a template on the callable rather than taking `std::function`. The lambdas capture by reference and are used only inside the call, so there is no lifetime concern, and the template avoids an extra include and type erasure.

A possible alternative is a base routine that returns an empty chart with its axes, leaving each caller to write the loop. That would still repeat the add-and-attach sequence three times, and that sequence is the fragile part. Another option is to pass a series type and let the helper construct it. But area and scatter setup differ too much for that, so a callable fits better.

Two details need care. In `areas` and `scatter` the lambda has several statements that return different concrete pointer types. Within one lambda every return is the same type, so deduction is fine, and the result converts implicitly to `QAbstractSeries*` at the call site in the helper. In `lines` the chart used to be allocated before the axes were computed. Now it is allocated inside the helper after the axes exist. Nothing in between touched the chart, so the `titleNote` handling and the axis choice are unaffected. The axes in `areas` and `scatter` are now built inline as arguments. The order in which `monthAxis` and `valueAxis` run is unspecified, but they should be independent; I'll still glance at them to be sure they have no shared side effects.

A test can compare the four charts before and after. For each chart it checks the number of series equals `d.sets` and that each series has exactly the month and value axes attached, bottom and left. It also checks that series names, colours and scatter marker shapes per set are unchanged. For the logarithmic variant with a non-positive value, it checks the linear fallback and the title note still appear.